The client and server artwork files each carry their own copy of the same icon-drawing routines. Each creates a transparent square pixmap, draws a rounded speech bubble with a triangular tail, and builds a multi-size QIcon by looping over pixel sizes. When one copy gets a fix or tweak, the others drift. I want this shared drawing logic to live in one place that both artwork files use. Every icon should look exactly as it does today, with the same shapes, colours, proportions and set of sizes, so users see no difference.

KestwickArtwork currently has a private NewPixmap helper that makes a size-by-size pixmap filled with transparency. PaintProgramIcon uses it to draw a green gradient bubble. The bubble is a rounded rect plus a three-point QPainterPath tail, with three white dots on top. MakeIcon loops over 16, 24, 32 and 48 and adds a pixmap for each. The blank icon is made by handing NewPixmap itself to MakeIcon. ServerArtwork does the same things inline. Its pixmaps are allocated and filled by hand, including the fixed 16-pixel user icons, and its program icon draws two bubbles the same way. Its ProgramIcon runs the same loop with an extra 64.

The root cause is copy-and-paste. Nothing about a bubble or a transparent canvas is specific to either program. I'm pulling these helpers into a small shared IconPainter module with three pieces. TransparentSquare(int) replaces NewPixmap. DrawSpeechBubble takes the painter, body rect, corner radius and three tail points. IconAtSizes takes a paint function and a list of sizes.

I considered making DrawSpeechBubble compute the tail from the rect, but the two programs place their tails at different, hand-tuned positions. One tail even points right on the second server bubble, so the three points stay explicit. The bubble takes a single radius, because every existing call passes the same value for x and y. The helper should draw with whatever pen and brush the caller has set, as the inline code does now. That way the gradient and colour choices stay with each caller. IconAtSizes needs to accept a plain function pointer. TransparentSquare has the same int-to-QPixmap signature as the painters, so the blank icon case keeps working by passing it directly. Each file still chooses its own size list, so the client keeps four sizes and the server keeps five.

Other things have to change too. KestwickArtwork no longer needs QPainterPath, and a using-directive keeps its call sites short. ServerArtwork also drops QPainterPath and qualifies its calls with the namespace. The new header and source must be added to the build for both targets. That build setup still needs a look, in case the two programs are built from separate project files.

A test should pin down that rendering is unchanged. One check is that each Icon id and ProgramIcon report the same availableSizes as before. Another is that the blank icon's pixmaps are fully transparent. It should also check that a bubble drawn through the helper matches, pixel for pixel, one drawn with the old rounded rect plus path at a couple of sizes. The per-file Icon cache should keep working as before, since MakeIcon is still the only producer it calls.